The shared mouse device base decides report layouts for every mouse family itself. It works out, from an enum and the configured firmware code, the command report length and the data report id, so each new family or variant means editing the base. Each family should own its layout and hand it to the base. The base should also keep where the connected mouse stands: its mode, the current DPI and LOD level per connection, and the reported sensor. Today that state sits in globals and loose members. Any thread should be able to read it as one consistent snapshot.

Right now the base decides everything about layout from a `MouseFamily`. `MouseFamilyOf` maps the low nibble of msFw (5 to 24G, 4 to Four, anything else to 8948). `CmdReportLen` gives 8 bytes for 24G and 6 for the others. `DataReportId` gives 24G either 6 or 8, depending on whether the nibble is 4, gives 8948 id 4, and gives Four id 6. `SendCmd`, `GetCmd`, `SendData` and `GetData` call these helpers on every transfer. `WalkMouseInterfaces` takes the family only so it can derive the command length it matches interfaces against.

The trouble is that family knowledge lives in the wrong place. The 24G branch of `DataReportId` has to look at msFw, even though `MouseFamilyOf` never yields 24G for nibble 4. That branch only matters because `CDev24G` passes `k24G` whatever the configuration says. The base is encoding a quirk that belongs to the 24G class. I would rather have each family build its layout once and pass it in.

I'll replace the enum with a small value type holding the command report length and the data report id. The constructor takes it, and the base stores it as `m_layout`. The transfers read `m_layout.cmdLen` and `m_layout.dataReportId` directly. I considered virtual accessors on the base. A plain value is simpler, costs nothing per transfer, and is already there when the constructor runs. `WalkMouseInterfaces` is a free function that only needs a length, so it takes the length instead of a family. `CDev24G` gets a helper that returns 8 and either 6 or 8 from the nibble, which moves the quirk next to the class it belongs to. The scratch arrays stay sized to `kCmdReportLen24G`, the largest command report, so a 6-byte layout still fits. The defaults in the struct (8 and 8) match plain 24G.

For the position, I'll add a struct holding mode, per-connection DPI and LOD level arrays (index 1 is the cable, 2 the receiver, 0 unused) and the sensor, guarded by a mutex. `Snapshot` copies it out under the lock and `SetPosition` replaces it whole. That way `FindHIDDevice` can fill in mode and sensor and publish them together, and probably stop writing `g_nCurMode` and `m_dwSensor`. `SetCurDpiLevel` silently ignores connections outside 1..2, so a bad index can't write slot 0 or past the end. `LevelConnection` picks 1 when the model is single-mode (`gVar.Ms.nSingleMode`) or the link is not wireless, and 2 otherwise. That needs the app config include here. `CDev24G::ActiveSensor` can then prefer the reported sensor and fall back to `gVar.dwCurSensor` while it is still 0.

Beyond this file, the header loses the enum and the helper declarations and gains the layout type and position accessors. `CDev24G` switches to `m_layout.cmdLen` in its two walks. The other family classes presumably construct with the enum today, so each needs its own layout (6 and 6 for Four, 6 and 4 for 8948), and I still need to check them. Any reader of the old mode global or of `MouseState.h` also needs a look.

The old table test of family codes goes away with the mapping. Tests should pin each layout constant (24G 8/8, 24G with nibble 4 8/6, Four 6/6, 8948 6/4). They should check that commands go out at exactly `cmdLen` bytes, that data reports carry the layout's id on both set and get, and that the walk picks the command interface by the passed length. For the position, a test should show that `SetCurDpiLevel` with 0 or 3 leaves the snapshot unchanged, and that a valid connection updates only its own slot.